Forms that ask for a province have no standard way to set up the province combo, so each form would have to configure it by hand and could end up behaving differently. The field should list the province codes and start empty. Whatever the operator types should stay exactly as typed, upper-cased and trimmed, with no autocompletion changing it. When the combo takes the focus, no item should be selected, but the text already there should remain, as the day, month and time combos already do.

Today makeListCombo sets up an editable combo with NoInsert, fills it with its items, clears the index and the edit text, and installs one event filter through onEvent. That filter does two jobs. On FocusIn it blocks signals, remembers currentText, sets the index to -1 and puts the text back. On KeyPress it applies the ComboKeys policy. A province combo needs the same FocusIn behaviour but none of the key rules. It also needs a different text rule, the codeRule applied by makeCodeField.

Rather than add a ComboKeys value for provinces or copy the focus block, I am moving the FocusIn handling into its own helper, unselectOnFocus, in an anonymous namespace. Both makeListCombo and the new makeProvinceCombo install it. makeListCombo keeps its key filter, which now only looks at KeyPress, so its comment speaks of keys only. Each list combo then gets two filters. The focus filter returns false, so the event still reaches the key filter and the combo. makeProvinceCombo fills the list from ListaProvince. It turns the completer off so that a partial code is not auto-completed into another province. It calls makeCodeField on the combo's lineEdit, so the combo has to be editable before that call.

Tests should pin down three things. The combo starts with index -1 and empty text. Typing lower-case text with spaces gives upper-cased, trimmed text. Focusing the combo while an item is selected leaves it with index -1 and the same text, and emits no index-changed signal. makeListCombo's key handling should still behave as before.